Pressing Enter in the search box, the page box or the record/column jump box of the main window does nothing today, so the user has to reach for the button beside each box. Enter should do what that button does, which saves a mouse trip when navigating large files.

Each of the three line edits has a button beside it. lineTextText goes with the downward search (on_pushButtonNextSearch_clicked, which calls searchCells(true)). pageText goes with "跳转" (on_pushButtonGo_clicked). lineTextText_2 is shared by the record jump and the column search. None of them reacts to returnPressed. Qt's auto-connection by name makes the fix cheap: slots named on_<object>_returnPressed are connected automatically, so I only declare them in the header and implement them. For the search and page boxes the new slot just repeats the downward search and the Go handler. The jump box is ambiguous because it takes record numbers and field names alike. Here I send anything that Jumps::parseTypedNumber reports as NotNumber to the rightward column search, and everything else to the row jump. That way a number that is out of range, such as 0, still reaches the row jump's own message instead of being read as a field name.

A data-driven GUI test should type into each box and press Return, then check the page, the current cell and the status text. It should cover the found cell, an empty search, record 25 on page 3, "0", a field name, a field with nothing further right, page 2 and a page beyond the last. It should also check that no task is left running.